Units with a slash, such as "л/имп." or "м³/ч", get split across lines when a label or message wraps: Qt may break after the slash, so half the unit ends one line and the rest starts the next. The text already keeps figures with their units and short words with their neighbours. A unit's slash should hold in the same way. Slashes in fractions like "1/2" and inside rich-text tags must stay as they are. The visible text should read the same, and only the permitted break points should change.

Right now joinedWords scans the text once and tracks tag depth, so that spaces inside "<…>" are ignored. It splits the text into words at spaces and at line breaks, and turns chosen spaces into kNoBreak. Nothing looks at slashes. A line break after "/" is a legal break opportunity, so "л/имп." can wrap between "/" and "имп.". A non-breaking space won't help here because there is no space to replace. The fix is to put an invisible zero-width character after the slash, and U+2060 WORD JOINER forbids a break on either side of it.

A slash qualifies only when it sits between letters: a letter follows it, and a letter, "³" or "²" comes before it. That covers "м³/ч", keeps "1/2" as it is, and leaves URLs in tags alone because I only look where depth is 0. I'll collect those positions during the existing scan, so the same depth tracking applies. Then I'll insert the joiners at the end, walking backwards, so that the indices saved earlier, and the in-place kNoBreak replacements done before, stay valid. The check has to guard i > 0 and i + 1 < size.

The text now holds an extra character, so anything that compares label text has to ignore it. The test helpers readText and plain should drop U+2060 the same way they already map non-breaking spaces. The header comment for keepTogether should also mention the joiner. The test table should map U+2060 to "^" and pin down one row with "л/имп.", "м³/ч", "1/2", an href with a slash, and "ГВС/ОТП" inside a link.